Switching branches with a required smudge filter that fails partway can leave the work tree half on the old branch and half on the new one, because files are written one at a time. The checkout should fail up front and leave the work tree untouched, the way git does.

Right now checkout_branch sets GIT_CHECKOUT_SAFE, calls smudge_racily_clean_on_disk, and then hands the tree to git_checkout_tree. libgit2 writes file after file. When a filter that the attributes mark as required fails on some file in the middle, the files written before it already hold the target branch and the rest still hold the old one. That is a mixed tree that the user has to untangle. Checking after the fact can't undo writes that already happened. So I want a pre-flight step: call check_checkout_smudge with the repository, the target object and the same options before anything touches disk. I'm wrapping it in GC_TRY_CTX with the "checkout tree for" name context so the error reads like a checkout failure.

The same gap shows up in pull's checkout and in discard_file, where libgit2 truncates the file before the filter runs. Those call sites need the same kind of guard, along with the filters header. Tests should set up a required filter that fails. Checking out a branch through it should return an error and leave every work tree file byte-identical to how it was, with HEAD unchanged. Probably also worth testing that files the SAFE strategy would skip don't trigger a false failure.